Every registry read, whether a key-exists check, a value query or a listing of value or subkey names, opens the hive file and parses it from scratch. Code that reads many settings in a row pays for a full parse every time. That is slow, and it hurts most during library startup, when settings are read from the registry. Readers should reuse a parse for as long as the file is unchanged. A change made by a writer in this process, by another process, by a rename over the file, by an in-place rewrite or by removal must still show at the next read.

Today ReadKey splits the path, calls Load, which locates the hive file for the root and runs LoadFile into a fresh Hive on the stack, then finds the key and hands it to the callback as a mutable HiveKey. QueryValue even moves the value's data out, which works only because the hive is thrown away. The cost is one whole parse per read. Writers go through Modify with their own lock, and that path can stay as it is: a writer must read the file afresh anyway.

I want a per-root slot holding the parsed hive together with a fingerprint of the file it came from. Readers compare a fresh stat against the fingerprint and share the parse through a shared_ptr to a const Hive. They never change it, so several readers can hold it at once, and a replaced slot doesn't pull the hive out from under one of them. For that to hold, the read path has to go const all the way down. The callbacks take const HiveKey&, FindKey, FindValue and FindSubKey need const overloads (the mutable ones become thin wrappers over them), and QueryValue copies the data instead of moving it. An mtime-only cache would be simpler, but it isn't enough. A rename over the file keeps the size and may land in the same tick, so the fingerprint holds device, inode, size, mtime and ctime. It also checks the file path, since the registry folder itself can move.

The hard part is timestamp granularity. The kernel stamps with its coarse clock, so a rewrite in place within the same tick as my stat can leave size and times identical, and I would keep serving the stale parse forever. So I read CLOCK_REALTIME_COARSE before the stat and cache only when ctime is strictly earlier than that reading. Any later change then has to move ctime. A ctime with zero nanoseconds may come from a filesystem that keeps whole seconds only. In that case I require two full seconds of distance. I also stat again after parsing and cache only if the state is unchanged, which keeps a concurrent writer's half-seen file from being pinned. An unsettled parse is still returned, just not kept.

A missing file keeps today's meaning of an empty hive and is not cached, so creation shows at once. Any other stat error, or a failed parse, gives nullptr and so nullopt. The slot table is indexed by root minus HKEY_CLASSES_ROOT up to HKEY_CURRENT_CONFIG. That relies on Locate having rejected other roots, which probably holds but needs a look. I hold the mutex only to compare or store, never while parsing, and two threads racing to store simply overwrite each other with equivalent parses.

The table sits behind a function-local static, because the library reads registry settings while it loads, possibly before namespace-scope globals are constructed.

The test should settle, meaning sleep briefly after each write so the parse actually gets kept. It then has to show the next read sees each kind of change: SetValue in this process, SetValue from a forked child, a same-size file renamed over the hive, an in-place rewrite both immediately and after settling, removal of the file, and a switch to another registry folder. The immediate in-place case is exactly the one the stamp rule exists for.